Processors without AVX-512 but with AVX2 run the block layer-coefficient solve and the block Bessel evaluation at SSE2's two-lane width. That leaves most of their vector width unused. They should use four-lane AVX2 routines instead, and the program should still pick the widest width the processor supports. Tests and benchmarks need to be able to force any available width so that every path gets checked and timed.

Today the x86-64 GCC build compiles the shared lanes include twice: once in `pairs` and once in `wide` under an avx512f target. `LayerCoefficientsBlock` asks the boolean `WideLanes()` whether to call `wide::SolveBlock` and otherwise falls back to `pairs::SolveBlock`. The Bessel block works the same way. A boolean can only express two widths, so adding a middle tier means replacing it with a three-way width: pairs, quads and octets. Each dispatch site then becomes a switch on `ActiveLaneWidth()`. The `Pairs` case breaks through to the existing fallback, which keeps non-x86 builds unchanged. I'll add a `quads` namespace built from the same include, with `TAVRO_LANE_BYTES` set to 32 under an avx2 target pragma. That mirrors the `wide` pattern and avoids any hand-written AVX2 code. I'll also rename the macro to `TAVRO_WIDER_LANES` in both files.

The tests currently toggle `SetWideLanes(true/false)` and then force wide back on. They should loop over `AvailableLaneWidths()`, assert that `SetLaneWidth` succeeds, and call `ResetLaneWidth()` at the end. One new test should pin down the selection itself: pairs is always available and listed first, resetting returns to the widest width, and setting a width succeeds exactly when that width is available. The bit-exact coefficient comparison has to hold at four lanes, ragged counts included.